The recovery-media helper has two identical copies of the code that runs a system tool with its output passed straight through and waits for it to finish. Keep a single shared version so both callers launch tools the same way and a fix lands once.

This file has a local RunInherited. It spawns the tool by its SystemPath with an empty FileActions, so both streams are inherited. It throws a std::system_error if the spawn fails and otherwise returns the exit status from WaitForProcess. Another recovery-media source has the same body in its Run function. I want one definition in a shared header under helper/recovery_media. This file should pull that in and keep the RunInherited name through a using-declaration, so its callers do not change. The other file's Run becomes a one-line forward to the shared version.

I am not making the function generic or moving it into core/foundation. The contract, where a spawn failure throws and the exit code is returned, is specific to these helpers, so a helper-local internal namespace is enough. The shared implementation has to keep that contract exactly. A test should check that a missing tool throws and that a tool's non-zero exit comes back as the returned error_code rather than being thrown.